The small-screen parameterized tests show up in test listings and failure output only as numbered instances, and gtest prints each parameter as a raw byte dump. The port-menu tests already get readable names but still print their parameters as bytes. When one of these fails, nobody can tell which program variant or screen width broke without counting cases. I want every parameterized case here to be named and printed by what it means, such as the variant's program and the width in pixels, so failures and ctest listings can be read at a glance.

PortMenu currently gets its test names from a lambda that copies the case's `what` text and replaces every character that is not alphanumeric with an underscore. It has no `PrintTo`, so gtest falls back to dumping the struct's bytes whenever it prints a parameter. SmallScreen has neither a name generator nor a printer. Its instances are therefore numbered, and a failing `ScreenCase` appears as bytes, which says nothing about which variant and width were used.

I'll move the sanitising into a free `testName` function so both suites share one rule instead of copying the lambda. For ScreenCase I'll build one text from the variant's program plus the width, such as "… on 640 px", in `screenCaseText`. That text serves both as the `PrintTo` output and, after `testName`, as the instance name, so a listed name and a printed parameter always agree. PortCase's printer just writes `what`. Both `PrintTo` overloads sit next to their structs so gtest finds them by argument-dependent lookup.

Instance names have to be unique and non-empty. The widths and variants in the current list look distinct, but adding a case with the same program and width would make gtest reject the duplicate name, so whoever adds one should keep that pair unique. The `isalnum` check casts to unsigned char, so non-ASCII bytes in a program name become underscores rather than causing undefined behaviour. The tests themselves don't change. Running the binary with `--gtest_list_tests` should show descriptive names for both suites, and a deliberately failing case should print the readable parameter text.